The loop-stability quadratic is written out twice in the filter code. One copy sits in the scalar `LoopStability` constructor. The other sits in the vectorised block that evaluates the same check across lanes of double vectors. Both copies have to give the same numbers, because the lane-wise path is meant to agree with the scalar reference. Nothing ties them together, so a future edit to one formula could quietly make them diverge. I want a single definition of the clamping of the shift and of the c0/c1/c2 coefficients, used by both paths, with every result staying as it is.

Today `LoopStability`'s constructor takes t, t1, third, fourth and a wanted sigma. It clamps sigma with `std::min` to at most half of the smaller of t and t1, so the stages' own poles at -t and -t1 stay stable. It then builds b, e, h, g and scale, expands the denominator terms d0..d3 and the numerator terms n0..n2, and forms c0, c1 and c2 of the quadratic in the loop gain k. Further down, the vectorised code converts `stageTan` and `inputStageTan` to the double vector type D and does the same sequence again. There the clamp is done with lane-wise ternaries instead of `std::min`, and the code then evaluates c0 + k(c1 + k c2) with k taken from the feedback and `MultimodeFilter::loopGainMargin`. The arithmetic is the same in both places, but it is copied by hand, and the vector copy lacks the comments that explain it.

The need is to keep the two in lockstep. The vector path is presumably checked against, or standing in for, the scalar `LoopStability` on the same inputs. Any drift in one expression, such as a changed coefficient or a reordered product, would change results in one path only. Because floating-point results depend on operation order, even a "harmless" algebraic rewrite in one copy would break agreement.

The plan is one function template over T that works for both double and the vector type. It takes t, t1, the scalar third and fourth, and the wanted sigma, and writes c0, c1 and c2 through out-parameters. I'll mark it always_inline so the vector path keeps generating the same code and the scalar constructor doesn't pick up a call. I could instead have the vector code loop over lanes building `LoopStability` objects, but that throws away the vectorisation. Templating the whole class is heavier than the situation needs.

The one place the two forms differ is the clamp. `std::min` doesn't apply to vector types, so the shared body has to use the ternary comparisons `t1 < t ? t1 : t` and `half < wantedSigma ? half : wantedSigma`. With GCC/Clang vector extensions those select lane-wise, and on plain doubles they are ordinary conditionals. This swap keeps the NaN handling of `std::min`. `std::min(a, b)` returns b only when b < a. `half < wantedSigma ? half : wantedSigma` returns wantedSigma unless half < wantedSigma, so with a NaN operand the two pick the same value. For finite inputs they agree as well, which should be the normal case, but I will note it. Scalar constants such as 0.5, 1.0, 3.0 and 2.0 mix with vectors by broadcasting, as they already do in the vector code. In the vector caller, sigma has to arrive as a D, so I'll splat `in.sigma` with `D{} + in.sigma` before the call. Third and fourth stay scalar doubles in both callers.

Nothing else should need editing. c0, c1 and c2 keep their names and meaning in both callers, and the vector path still computes k and value the same way afterwards. The scalar constructor shrinks to a single call, and the explanatory comments move into the shared function.

For testing, I'd pin down that for a spread of t, t1, third, fourth, sigma and feedback values, each lane of the vector result equals the scalar `LoopStability` coefficients and its stability verdict exactly, bit for bit. The inputs should include cases where sigma is clamped by t, where it is clamped by t1, and where it is not clamped at all. A regression check that the scalar coefficients match their values before the refactor would also guard against an operation being reordered during the move.